The data view stops reading a Quorvel raw log at 32201 samples. A race of about six minutes at 100 samples a second is cut short, and nobody is told. Such logs should load whole, and a log longer than the view can hold should be loaded in part with a warning. The view-opening benchmark must keep working once that limit changes.

Today the benchmark writes a log of exactly mZQR::kMaxRawSamples packets. It then checks that LastSample() + 1 equals that constant and reports it as the "packets" counter. So its log size is tied to the reader's fixed sample cap. I am replacing that cap with a bound on stored values, gMaxRawValues, sized from time plus the channels. With that in place, kMaxRawSamples no longer describes any limit and probably goes away or changes meaning. Reusing whatever replaces it would let the benchmark's workload drift whenever the bound is tuned.

I'll give the benchmark its own fixed constant, kPackets = 32201. That keeps the measured load the same size as before: a log of 5 min 22 s at 100 Hz, or 21 min at 25 Hz. The "did not load whole" check and the counter both use it. One edge case needs confirming: 32201 samples across all rows must stay under the default kMaxRawValues. Otherwise the view would now load only part of the log and show a warning dialog inside the timed loop. The truncation and warning behaviour itself is pinned by the reader and data-view tests.